The control socket, HTTP server and load-balancer metrics server each set up their own listener and accept/shutdown handling in slightly different ways. A raw listener descriptor can leak on error paths, and the stop logic has to rebuild the socket address. These servers should share one accept-loop lifecycle.

At present ControlSocket::openListener hands back a bare int, and start passes that int to accept_loop_.start. The loop's constructor takes a positional brace list of three message strings followed by config_.max_connections. stop() rebuilds a sockaddr_un on its own, and only when the path still fits and is still our file, just so it can pass an address to accept_loop_.stop. I am reshaping the shared AcceptLoop for every caller. It will own the listener as a socket_util::Fd and receive the listen address at start. Its handler will also receive the peer SocketAddress. stop() then needs only a flag saying whether to connect to the listener to wake it, and the "only our own file" rule stays in ControlSocket as pathIsOurFile().

In this header, openListener changes to take socket_util::Fd&. The accept_loop_ initializer becomes a single designated-initializer struct that holds the messages and max_connections. A single struct means the metrics server can pass {} for the defaults. It also keeps the three similar strings from being swapped by position. HttpServer needs the same constructor update. A test should cover two cases. First, start failing after openListener must not leak the descriptor. Second, stop must not connect to or unlink a file that another process has put at the path since we created it.